Converting BGRA pictures to I420 on x86-64 slows down noticeably once a picture no longer fits in cache. The paired-row loop reads two source rows and writes two Y rows plus a U and a V row per step, and it ends up stalled on memory. I want the SSE2 and AVX2 paths to keep their throughput on large pictures, with output that stays byte-identical to the reference. The comment at the top of the file should also describe the arithmetic each kernel actually uses, because today it says both work in 16-bit lanes.

Each kernel converts a pair of source rows in one pass. `Sse2PairStep` loads 16 pixels from each of `src0` and `src1`, and `Avx2PairStep` loads 32 pixels from each. From those loads they write both Y rows and the U and V samples, so every source byte is read once. The arithmetic already matches the reference. The problem is feeding it: with six streams in flight, two reads and four writes, the hardware prefetcher does not stay far enough ahead, and on pictures larger than the cache the loop waits for memory.

My fix is a small software prefetch helper, `PrefetchAhead`. It issues `_mm_prefetch` with `_MM_HINT_T0` for the source address 2048 bytes past the current load, and each pair step calls it before loading. I only prefetch the sources. The destinations are store streams and the stalls come from loads. I considered non-temporal stores, but they would push the output out of cache for whatever consumes the picture next, and they would make the change much larger than a hint. Unrolling does nothing for latency. The prefetch distance is a single constant that is easy to tune later.

The number of prefetches matches what a step covers. An SSE2 step reads 16 pixels of 4 bytes, which is 64 bytes per row, or one cache line, so I issue one prefetch per row. An AVX2 step reads 128 bytes per row, which spans two lines, so I issue two per row, at offsets 0 and 64. If the row base is not line-aligned, a step can touch one more line than that. An earlier step's prefetch will have covered it, so I won't add more hints. `_mm_prefetch` is an SSE intrinsic, so calling it from the `XO_AVX2` target function is fine.

Near the end of the picture, 2 KB ahead points past the last row. Prefetches never fault, so this is harmless at runtime. In C++, though, forming a pointer more than one past the end of the object is undefined. That is why the address is computed as a `uintptr_t` and only cast back to `const char*` for the intrinsic, and it is why `<cstdint>` is included under the x86-64 guard. `LastStepStart` makes the final step overlap the previous one, so the last prefetches repeat or run past the row, which does no harm. Narrow rows, below 16 pixels in the SSE2 row functions, go to the reference path and probably never reach the pair steps. For short rows, 2 KB ahead lands in later rows of the picture, which is still memory we will read.

I am also rewriting the file's header comment. The current text says both kernels compute in 16-bit lanes. As I read the SSE2 luma helper, it forms luma in 32-bit lanes, and the -128 component bias with the folded constant and unsigned read-back only applies to the AVX2 byte multiplies. I will state that no intermediate value saturates, and I will add a short note about the single-pass pair conversion. A stray blank line after `kChromaBias` goes as well.

Prefetch hints cannot change results, so the tests should keep pinning byte-exact equality with the reference for both kernels. That means odd widths, widths just above 16 and 32 so the overlapping last step is exercised, and pictures large enough that the prefetch addresses run past the buffer end, ideally under a sanitizer to confirm nothing is dereferenced. Whether it is actually faster has to be checked with a benchmark on pictures larger than the last-level cache. A unit test cannot show that.